The framework's numeric codes for editing and movement keys (Backspace, Tab, Return, keypad Enter, Escape, Delete, arrows, Home, End, Page Up/Down) exist only as bare character literals in the key mapping. Program code that filters keys keeps its own numeric copies, and the header comment lists the values by hand. When one copy changes, the others silently drift. Code that maps keys and code that checks them should share one named definition of each key's code.

Today ControlCode maps each Qt key to a hard-coded character: '\x08' for Backspace, '\x09' for Tab and Backtab, '\x1C' and '\x1D' for Left and Right, and so on. A KeyDown filter elsewhere needs the same values. It declares local constants such as kBackspace = 8, kFileSeparator = 28 and kGroupSeparator = 29, and its comments say these are the framework's codes for the arrow keys. The KeyText header comment repeats the whole table in prose. Three places hold the same mapping, and nothing ties them together. I want a single public header, framework/KeyCodes.h, with constants in fw::key. ControlCode returns those constants, the filter compares against them, and the header comment points to them. I won't leave the prose table in place, since that would only be a fourth copy.

The values must not change. The return type is std::optional<char>, and the filter compares the result of core::Asc against std::int64_t, so the constants have to be char-valued. They must compare correctly after Asc widens them; Delete is 127, so a signed char is still fine. The digit test becomes '0' to '9', which is equivalent to the old exclusive 47 to 58 bounds, and the full stop becomes '.'. Tab and Backtab still share one code. A test should pin each Qt key to its old numeric value and should check that the digit filter still passes the arrows, Backspace, Tab and Delete. Any other hand-written codes in the project probably need a look too.